The block window accessors (word-block write, copy in, copy out) take only an address. Any address inside any mapped window is accepted, even one belonging to a different open device, and with no backend plain memory gets written. A block access should reach only a window of the device it is made for, and should be refused otherwise.

Today WdWindowWrite32Block, WdWindowCopyIn and WdWindowCopyOut work from an address alone. If the backend owns a window at that address, the access goes to the backend. Otherwise the write or copy proceeds once `window_holds` agrees that the range fits some window. Nothing ties the range to a particular device, so an address formed from one device's window that lands in another's is accepted. In the no-configuration test, the write into a plain array also passes. I'll make each block accessor take the device handle first. A check will then look up the device under the kit's lock, return WDS_INVALID_HANDLE for an unknown handle, and walk the record's spaces. It accepts the run only if it fits wholly inside one space's mapping, and otherwise says WDS_OUT_OF_RANGE with a message. A refused copy-in still fills the destination the way refused_copy_in does now. The single-word accessors stay address-only.

Every caller changes. In the Linux backend tests the calls gain `h`. In this configuration-free test the handle from the failed open is null, so a write or copy-out into the plain array must leave it untouched. The test should check that plain[1] and plain[2] still hold 2 and 3.